When two very long lines are compared and their changed middle is too large for the common-unit search, that middle is still handed to the word-by-word narrowing whenever both sides happen to have the same number of units. The result pairs up unrelated words by position, costs time on exactly the lines where we skipped work for cost reasons, and marks spans that don't mean anything. Such a middle should be marked as one changed span per side. Separately, the per-thread scratch keeps whatever memory a rare huge line needed, for the life of the thread; that memory should be given back.

In `DiffLineSpans` I match the common head and tail, then run `CommonUnits` on the middle only if both middles are non-empty and `middle1 * middle2` fits in `kMaxCells`. Past that bound no pairs are added for the middle, so the walk over gaps sees the whole middle as one gap and calls `MarkChangedUnits` on it. That function narrows whenever `count1 == count2`: it walks unit k against unit k and tries `NarrowWordPair` on each. For a small gap with the same counts that gives the "a few words each with a letter changed" result. For an over-bound middle the equal counts are a coincidence, and pairing by position yields noise at a cost that grows with the line.

I give `MarkChangedUnits` a `narrow` flag and require it together with equal counts. The caller computes `bounded` once from the same product test. When it is set, the gap at index `head` (the one following the head pairs, which is probably the whole middle since `CommonUnits` added nothing) gets `narrow` false. Every other gap keeps narrowing. I considered moving the bound check into `MarkChangedUnits` by testing the count product there. But the decision was already made in `DiffLineSpans`, and a gap that is small yet lies on a bounded line should not be judged differently from the rule that skipped the search. So I pass the decision down instead. When `bounded` is true both middles are necessarily non-zero, because their product exceeds the limit, so the middle gap really exists. I still need to confirm that the loop variable `p` indexes gaps the way I expect, so that `p == head` lands on the middle gap.

For memory, the `Scratch` lives with the thread, so after a huge line its `table` and each side's `tokens`, `units` and `keys` stay large for good. At the end of `DiffLineSpans` I swap the `table`, or a side's `tokens`, whose capacity exceeds 1<<16 with an empty one. A side's three buffers are released together, keyed off `tokens`, since they scale with the same line. Typical lines stay below the threshold and keep their buffers, so reuse still pays off. Any other caller of `MarkChangedUnits` must pass the new argument, which needs a check.

A test should take two long lines whose middles exceed the bound with equal unit counts and single-letter differences. It should assert one span per side covering the middle rather than many narrowed spans. A short line pair with a letter changed in each of a few words should still come out narrowed. A bounded line followed by a normal one should diff correctly, which exercises the freed scratch being rebuilt.